Converting S-parameters of four-terminal networks to Z and Y takes one sample at a time in two lanes, with lane 0 carrying I − S and lane 1 carrying I + S. On processors with 256-bit vectors, half of each register sits idle. The 4×4 inversion kernels only work on two-lane values, so they cannot be run on two samples at once. The kernels should work for any lane width, four lanes included. Results must stay bit-for-bit the same as today, per lane, including which lanes fall back to the scalar path. Existing two-lane callers should keep working unchanged.

Today the four-by-four kernels, pairedPivotOf, pairedBringPivot, pairedExchangeStep, laneIndex and invertPairOfFourByFour, are written against Lanes, LaneMask and PairedComplex. Those types are fixed at two doubles. The constants are spelled as two-element braces, such as {-1, -1}, {0.0, 0.0} and Lanes{1.0, 1.0}, and the per-lane permutation tracking in invertPairOfFourByFour is sized [2][4] and looped to 2. So nothing here can carry four lanes, even though the arithmetic itself is purely lane-wise.

I want a four-lane conversion that places two samples side by side: lanes 0 and 2 hold I − S and lanes 1 and 3 hold I + S. That conversion needs these same kernels to instantiate on a four-wide vector. The alternative of writing a separate four-lane copy of each kernel would double the code. It would also risk the two drifting apart in how pivots are chosen. That matters because the fallback decisions, carried in the `valid` mask, have to match the scalar findPivot exactly in every lane. A template over the vector type V keeps one definition.

The companion header already turns PairedComplex into LaneComplex<V> and keeps PairedComplex as an alias for LaneComplex<Lanes>. It also templates pairedProduct, pairedReciprocal and exchangeWhere on V with MaskOf<V>. So here I template each function on V and take LaneComplex<V>* instead of the fixed array type. I keep PairedFourMatrix for existing callers and add an alias for a sixteen-element matrix of any V. Every two-element constant becomes everyLane<V>(...), and the all-ones mask becomes allLanesSet<MaskOf<V>>(). The masks from comparisons become MaskOf<V>. In invertPairOfFourByFour, the lane count comes from LaneWidth<V>::kCount. I size rowOf and columnOf by it and fill the identity permutation in a loop, since a brace initialiser can no longer be written for an unknown width.

There are edge cases to get right. The pivot search adds up holders, rows and columns as doubles, and invalid lanes may hold any value. laneIndex still clamps them into `step` .. 3, and it now indexes V by lane, which must work for the four-wide type too. The relative tolerance 1 − 2^-48 and the square-root-modulus check stay identical. So a lane's decision should not depend on which width it runs in, and lanes never read each other.

Beyond this file, the four-lane type and its helpers (Lanes4, LaneMask4, everyLane, allLanesSet, MaskOf, LaneWidth) have to exist for both widths, probably in the lanes header. The caller runs under target_clones with AVX2, and passing four doubles by value triggers GCC's -Wpsabi note. That file silences it, since everything is flattened into one function there. Existing two-lane callers should compile unchanged through template deduction on PairedComplex.

Tests should check that every path still matches the reference conversion for any size. That covers four terminals with an odd number of points, so one sample is left for the pair path, and singular or special samples that must fall back. The references should either stay constant or change every few samples, so that a quad of two neighbours meets differing references. The printed messages should be compared as well, so that fallback order is kept.